The classic and V4 multiprotocol generators each carry their own copy of the same stack-init pieces: the J1939 protocol start with its CiA 510 dictionary setup, the per-line CiA 510 dictionary call, the ISO-TP/UDS block in each line function, and the body of mpStackInit_finish. They have begun to drift. The classic generator also decides whether UDS is present from its own settings check, while V4 uses the shared UDS decision. Both flavours should make these decisions and write these blocks the same way, with the generated C text unchanged, so a fix to one cannot miss the other.

Today MultiProGenerator and MultiProGeneratorV4 each have a private udsActive(). The classic one returns true when udsserver_supported or udsclient_supported equals 1. The V4 one just forwards to udsIncluded(). Both generators also read cia510serversupport and isotp_connection_cnt directly at several places. In writeJ1939ProtocolInit, both build a cam11 flag from cia510serversupport == 1 and assignEntries > 0, and count line 0's table only when that flag is set. Each J1939 line function repeats the guarded coOdInitOdPtr block. Each line function also has an isoTpAndUds lambda that writes the isoTpInit call plus a return-value check, followed by the UDS line init. The finish function chooses between coPdoNetworkRouting and an explanatory comment in both files.

The fix is to move these rules into MultiProtocolSections, which already holds the shared section writers, and have both flavours call them. I will add cia510Server and isoTpConfigured as the single readers of those two settings. writeJ1939ProtocolInit will take the database and a withDictionary flag and decide internally whether the CiA 510 block applies, using the same condition as before. writeCia510LineOdInit will keep the existing guard: dictionary present, objects greater than zero, CiA 510 server on. writeIsoTpAndUds will take an already built UDS line init string and treat an empty string as "no UDS". writeFinishBody will take the comment text because each flavour words it in its own file.

The check block written after a start call belongs to each flavour. So I will pass writeRetValCheck as a plain function pointer, RetValCheck, rather than pulling a generator object into the shared namespace. I considered keeping udsActive() as a virtual hook. However, V4's version is already just udsIncluded(), so the classic generator can call udsIncluded() directly in writeCanOpenStatements and writeStackInit, and both overrides can go. Before relying on that, I still need to confirm that udsIncluded() gives the same answer as the old server-or-client test for classic configurations. If it does not, classic output for mixed lines and line functions will change.

One small shift: lineTableCounts is now called for line 0, and for every J1939 line, even when the CiA 510 server is off. That is only correct if lineTableCounts has no side effects beyond filling its two out-parameters. It probably is a pure count, but I will check. The guard conditions themselves must stay exactly as they are. An empty UDS string has to mean "skip", and a J1939 line with zero objects must still produce no coOdInitOdPtr call even when a dictionary exists. The "RET_T retVal;" declaration inside the PDO-routing branch of the finish body must be kept verbatim.

The same rewiring is needed in the V4 generator, in its writeJ1939ProtocolInit, writeLineFunction and finish function. The header declarations and comments for the new shared functions also need updating.

Tests should compare the generated stack-init source for both flavours against the current output across these cases: CiA 510 on and off, combined with assignEntries zero and nonzero; a J1939 line with and without objects; ISO-TP connection count zero and nonzero; UDS server only, client only, and neither; and PDO routing active and inactive. One test should pin that a CANopen-J1939 mixed line in the classic generator emits the UDS line init exactly when the other classic lines do.